When a watched source answers with something that is not the shape its role reads, ingest treats the answer as if the source had reported nothing. Examples are an HTML error or challenge page, an empty body, or JSON where a feed is expected. A changelog that returns a "Not found" page loses its stored entries, and a reader page with an unfamiliar layout stores none. In both cases the source looks healthy. Such answers should leave the stored data alone and mark the source failing, so it is counted as couldn't be checked until it reads again. Feeds with no entries and empty lifecycle data must still count as read.

Today a body that fails to read falls back to each role's "nothing read" behaviour. The ingest tests pin this down. A changelog answering "<html>Not found</html>" clears its stored changes. A reader page with no entries, where none were stored, writes an empty readerEntries list. A node schedule address answering end-of-life data changes nothing and is not marked failing either. In every case the state gives no sign that the source is broken. The header table of the ingest code says "ingest never fails" and reserves failing for status bodies only.

The cause is that each role's reader cannot tell "this is my shape with nothing in it" apart from "this is not my shape at all". Feed parsing of an HTML page simply yields zero entries, and that looks like a real empty feed. I want each role to recognise its own shape. Anything else counts as unreadable: it changes none of the stored data and sets failing[url] to "Couldn't be read as " plus a description of what the role expected. Judging from what the tests will assert, that description is "status history feed" for history, "feed" for a changelog, "release feed" for sdk, the reader id for reader pages, and "lifecycle data" for lifecycles. Marking failing ends the source's stretch, so it is counted as couldn't be checked until a body of it reads again. That matches how status bodies already behave.

One alternative is to keep clearing and separately guess "this looked like HTML". I'd rather have the reading step return a distinct result. My plan is for readBody to give a BodyReading whose value can be an Unreadable alternative, and for listedFrom(reading, now) to report false for it. That way the pass takes nothing from such an answer, neither a reach-back into the past nor any listing. A variant makes every consumer handle the unreadable case explicitly, instead of inferring it from an empty list.

The edge cases matter in both directions. A well-formed feed with no entries is still a read. For sdk it replaces the stored releases with none, and for history it leaves the incidents as they are. A lifecycle body of "[]" is JSON of the right shape listing no cycle, so it keeps the stored cycles and is not failing, which is why the table's wording becomes "unless no cycle was listed". An empty body is unreadable for every role. A release feed answering a rate-limit JSON object is unreadable. A node schedule address answering end-of-life JSON is now failing as lifecycle data, and it does not fall back to the end-of-life reader. A reader page where nothing of its layout is found is failing even if nothing was stored before.

Other code has to follow. The ingest header comment needs rewriting. Downstream, knowledge probably has to separate "not checked since" from "not checked yet", because a source read earlier but not reached now is different from one never read. The status-screen wording also moves toward "could not be read", and KnownLines appears to take the time and a calendar. Those parts still need a careful look as I go.

In tests I'll flip the three existing expectations to failing. I'll also add one test with fixtures for a challenge page, a not-found page and an Atom feed with no entries. It runs every role but status against a stored state and checks that the stored data is untouched and failing carries the right text. It also checks that well-formed empty bodies are read. Finally, for each role but status, readBody on the challenge page should hold Unreadable and listedFrom should return false.